Setting a list's font by face name and point size through SetListFont should change only those two things. Any other styling on the list's current font, such as bold weight or italics, should carry over. Otherwise an owner that styled the list's font loses that styling whenever it picks a new face or size.

SetListFont takes a face name and a size string. The stored-appearance test already checks that row height follows the font it sets. Nothing yet checks what happens to the rest of the font's attributes. I suspect the font is built from a default LOGFONT with only the face and height filled in, so weight and italic fall back to normal. That needs a look in SetListFont itself. The fix I want is to start from the LOGFONT of the font the list already has, via GetFont and GetLogFont, and then overwrite only lfFaceName and lfHeight. I prefer this to adding weight and italic parameters, because existing callers keep their meaning and every other field carries over too.

The test belongs in the existing stored-appearance test. It gives the list a 20-pixel bold italic Arial with SetFont, then calls SetListFont("Courier New", "12"). It reads the result back and expects the face "Courier New", lfHeight of -16 for size 12, FW_BOLD and a set italic flag. One edge case is a list with no font set yet. In that case there is probably nothing to copy, so the code should keep its current defaults.